When another program deletes the recipe a window has open, Modify still opens an edit on it. The user can then type changes that can only fail to save. Opening an edit on a row deleted from the file should fail right away, as for a missing row. A file that is only locked at that moment should still allow the edit.

Today Recordset::Edit only calls requireCurrent, which probably checks the set's own position. It then sets mode_ to Edit. It never looks at the file, so a row that another copy deleted since this set read it opens without complaint, and the failure surfaces only at save time. I want Edit to read the current key back from the file before it switches mode, rethrowing kErrNoCurrentRecord so the edit does not start. A file that is busy or unreadable must not block the edit: any other Failure is swallowed, and the save reports it later. I keep the early return when an edit is already open, so that case does no re-read.

In the recordset save test, I add a copy C that read the recipe but did not open it. After B deletes the recipe, C's Edit should fail with kErrNoCurrentRecord and leave editMode None. A, which was already editing, keeps its edit. The header comment on Edit should mention the new throw.